Today the underflow and overflow check for the functions only answers whether a loss happened. It does not say how far that loss can have moved the value. The Newton solver therefore cannot tell a harmless loss from one that hides a miss of the tolerance, and it only warns when f(x) is tiny. I want the check to also report a bound on the hidden error, so the convergence warning can use it.

At present F1_UNDERFLOWS and GF2_UNDERFLOWS, and Expression::underflows, run the function on Tracked reals and return only the `.loss` field, a runtime::Loss. FIND_ZERO asks for that loss only when runtime::tiny(FX) holds. That misses a residual that looks within tolerance only because an underflow or overflow hid part of it. I plan to keep Tracked as the single source of truth and have it give a RangeLoss through range_loss(). A RangeLoss carries the loss kind and a `hidden` magnitude: 0 when nothing was lost, unbounded for a carried overflow or a pole. I could add a second query beside the Loss one, but that would run the evaluation twice and could let the two answers drift apart.

Every wrapper's signature changes, and so does UnderflowOf. FIND_ZERO can then check whether |FX| plus hidden still falls below the tolerance. In this test, the calls that compare against Loss have to read `.loss`. The expected kinds stay as they are for -0.7f, -200 and 1e-30f. The bound itself is probably pinned down more fully in the formula tests.